The frames tool's command-line parsing is too forgiving. An option given twice silently keeps its last value. An option that needs a value swallows the next option, so "--input --measure" tries to read a file named "--measure". --live happily takes a file path or an empty name as a device. Each rule between options ("needs --spectrogram", "excludes each other") is written out by hand.

I want each of these mistakes refused with a clear usage message, and the rules between options stated in one place. Options should still be handled in the order given, and --input should still accept several files.

Today ParseFramesOptions walks the arguments itself. It splits "--name=value" at the '=' and looks the name up with FindOption. A flag refuses an inline value. The optional --live device is the next word unless that word starts with '-'. Any other option takes the next word whatever it is, and --input keeps taking words until one starts with "-". Each option other than --input simply overwrites the field for its value, so a repeated option is accepted silently. After the loop there is a row of hand-written checks: --samples against --window-figures, --error against --original, --live against --input, --svg needing --curves, and the spectrogramOptionGiven tracking that makes the look options need --spectrogram.

I'll hand the tokenising to CLI11 and keep the option table as the source of truth. A new ReadCommandLine builds one CLI11 option per table row, using the row's short and long names and its placeholder as the type name. Each option gets an arity: none for flags, zero or one for the device, one or more for --input, exactly one otherwise. The exclusions and needs then go onto those options as excludes() and needs(), and the matching post-loop checks and spectrogramOptionGiven go away.

Writing a sharper loop by hand would only add more special cases. CLI11 already handles '=' and the optional value. I set the help flag off because --help belongs to the table and prints FramesUsage. Extras are allowed so that I can report an unknown word myself in the old "unknown option ... (see --help)" form. Each option uses the TakeAll policy so that I can see duplicates rather than have CLI11 keep the last value. Walking parse_order(), the first sighting of an option pushes all its results. A second sighting is an error, except for --input, whose results already hold every file in order, so I skip it. I pass the arguments reversed because CLI11's vector overload of parse consumes from the back.

Flags and --live without a device need a marker for "given without a value". No argument can hold a NUL byte, so a one-NUL string works as the default_str. ParseDevice turns that marker into an empty device, meaning the default input. It refuses an empty name, and it refuses a path that exists, pointing the user to --input instead. CLI11 reads "--live=" and "--samples=" as if the '=' were absent, so I scan the arguments for those forms before parsing. Otherwise "--live=" would quietly mean the default device and "--samples=" would pass. Any value that starts with "--" or that FindOption recognises is refused as "needs a value, not the option", which catches "--input --measure". Short options go through FindOption as well, so I want to check how it treats them.

Elsewhere, the include-rules table for the tools folder must allow "CLI/CLI.hpp", and the build has to make CLI11 available. The rest of ParseFramesOptions reads row and value from the returned list, and --live now goes through ParseDevice. The messages for excludes and needs will become CLI11's wording instead of ours, so any test matching the old text must be updated.

Tests should pin down several things. Each option given twice is refused, while --input given twice keeps all its files in order. "--input --measure" and "--freq --size" are refused. --live is checked four ways: alone, with a device, with "=" and nothing after it, and with an existing file. Flags are checked with "=x" and with "=". Each excludes and needs pair still fires, and unknown words are reported by name. I also want a case with a negative value such as a --floor figure, in case CLI11 mistakes "-60" for an option. A bare "-" or a file name starting with '-' needs a look too.